Setting the application title pushes it to the desktop immediately: every SetTitle call changes Qt's display name and hands the main window its caption again on the spot. During encoding the title is updated very often, once per file or progress step, and each update becomes a window-title change for the window system, most of which are never seen. Title updates should reach the desktop from the event loop, at most about once a frame, with only the most recent title shown. Title() must still return exactly the bytes last given, including ones that are not valid UTF-8.

Right now SetTitle stores the bytes in title_, calls QGuiApplication::setApplicationDisplayName and then sets the main window's title again, because Qt only composes the display name into a window title at the moment that title is set. Title() gets the bytes back by comparing the current display name with QString::fromUtf8(title_). That comparison is how strings like "Encoding caf\xE9.wav", which do not decode cleanly, come back unchanged. Everything happens synchronously, so a burst of SetTitle calls causes the same number of desktop updates.

I want SetTitle to record the title and ask a per-frame throttle to show it later. A private ShowTitle, run from the event loop, does the work SetTitle does today. Throttling inside SetTitle with a timestamp check would drop the last title in a burst unless something fired afterwards anyway, so deferring to the loop and showing only the latest title is the cleaner fix. Deferring breaks Title(): the display name now lags behind title_, and the comparison would fall back to the old display name. I replace it with a titleGiven_ flag, so Title() returns title_ as soon as any title has been given and Qt's display name before that. I also expose TitlePending() so callers and tests can tell whether a given title is still waiting to be shown.

Because the title now depends on the event loop running, code that sleeps while waiting has to keep that loop alive. A wait that runs a QEventLoop until a descriptor is readable, a timeout passes or a stop predicate holds is probably needed at those call sites, and I still need to check which callers use it.

In the tests, Title() should match immediately after SetTitle, but the display name should only be checked after the loop has run. I add a helper that processes events in short slices until TitlePending() turns false, with a 1000 ms bound so a stuck throttle fails the test instead of hanging it. The main-window test sets two titles back to back and then asserts that nothing has been handed to the window yet. After the loop runs, it pins the count of handed captions at two, none of which comes from setting up the window, since nothing had been handed before the loop ran. It checks that the caption is still "Corvane v0.5" and that the display name is the second title, "Encoding track02.wav", so the first title never reached the desktop. The ShowError call in an earlier test only gets reflowed.